The plan window's map of this renderer always sits at one fixed zoom around the viewer. It cannot be zoomed in or out, and it cannot show the whole world. That makes it hard to see the viewer's place in the grid. The plan's zoom and whole-world settings should apply here as they do in the other renderers' plans.

Right now draw builds its View straight from view_around, centred on the viewer's position over unit and spanning cells_across, with y down. Nothing reads the plan Settings, so a zoom step or a whole-world request does nothing to this map. I will pass the current view through graphics::plan::framed, as the other renderers do. It takes the usual viewer-centred view, a whole-world view, the viewer's position and the settings. For the whole world I centre a view on (grid_size + 2) / 2.0 on both axes, spanning grid_size + 2. That probably keeps a one-cell margin round the grid. The viewer's coordinates must be divided by unit here, the same way the usual view uses them, so that zooming keeps the viewer fixed on screen.

The eye point and the field-of-view rays still go through at(view, ...), so they follow the framed view without further changes. The tests on framed belong with the plan layout tests. They should pin down that each zoom step scales by the square root of 2 while the viewer stays at the same pixel, and that "whole" uses the whole view's centre and scale.